The test fixture that writes scan files always produces a version 3 file with the 80-byte header. That means there is no way to test how the small device's files are read, since they use the 54-byte header and a version below 3. Tests need to choose the header layout and version for each scan, so the new device-type setting can be checked against real small-device files.

At the moment `WriteScan` fills in a `scanwriter::ScanHeader` from the `ScanSpec` but sets `header.version = 3` itself. It never sets `header.layout`, so the header writer always falls back to whatever its default is. As a result every file the fixture makes has the same header shape. The option menus now let the user switch the device type (UnitD), which decides how files opened afterwards are read. Testing that setting needs files in the other layout, and those files cannot be generated today.

I'll add a `layout` and a `version` to `ScanSpec`, and `WriteScan` will copy both into the header. Their defaults are `HeaderLayout::Bytes80` and 3, so spec-less calls like `WriteScan(name)` still get what they get now, as long as the writer's own default layout is Bytes80. I still need to check that. I'm putting these on the spec rather than adding new `WriteScan` parameters because the spec already holds everything else about a file's shape, and `Breakage` stays a separate argument.

The 54-byte layout only makes sense with the small device and a version below 3, and the field comment says so. Tests that use it have to set both fields and also pick the small device. Those tests should check that such a file reads correctly when the small device is selected, and that the default spec keeps producing readable version 3 files.